After a further operation from the More menu (natural sort, reverse, shuffle, join, split and the rest), the text tools panel reports nothing, or only a bare note. Undo works only from the keyboard. The result should be reported in the banner, with an Undo button that takes the operation back once. The offer should disappear as soon as the user edits the text by hand or leaves the tab, so a stale Undo cannot overwrite newer work.

Right now TextToolsEditor handles the long step inside keyPressEvent. When Ctrl+Z or the redo shortcut arrives, m_before or m_after holds a value, and no fill is running, it swaps the whole text with takeText/setText and moves the current text into the opposite slot. Otherwise the key goes to QPlainTextEdit. A banner button needs that same logic without a key event, so I'm moving it into a public step(bool back) and having keyPressEvent call it. If step is called when the slot is empty, it falls back to the document's own undo() or redo(), but only when not filling. That way a banner click still does something sensible after the long step is gone.

The section also needs to know when to withdraw the offer. The content-change lambda already resets m_exact, m_before and m_after on a hand edit, so I'll emit a new changedByHand signal there. step emits it too, because a user undo or redo also makes the old offer stale. In TextToolsSection I'll connect changedByHand to deleting m_undoOffer. That section also needs the new offer callback and per-item report wording. A test should check that clicking the banner's Undo restores "file10\nfile2" exactly once, and that typing or switching tabs removes the action button.